When a layout can't be written, because the file can't be replaced or the disk is full, the store still keeps it for the rest of the session. It acts now but is gone at the next start. A failed save should leave the store matching what is on disk. A layout saved earlier under the same name should stay exactly as it was, so what works now is what will work after a restart.

Today the test for an unwritable file, with a folder in place of the file, expects `store.store` to report failure with an error and leave no backup. It also expects `lookup("focus")` to still find the layout and `cachedNames()` to hold "Focus", on the idea that what was saved stays usable until quit. The store probably updates its in-memory cache whether or not the write succeeds. That gives a session that behaves differently from the next one. On a full disk it is worse: a failed replacement of an existing name would shadow the good stored version until quit.

I want the cache to change only if the write takes. Either I update it after a successful write, or I snapshot the previous entry under that name and restore it, or erase the new one, when the write fails. Lookup ignores case ("focus" finds "Focus"), so the restore has to key the same way.

Two cases need covering. A brand-new name must vanish, so the unwritable-file test now expects `lookup` to fail and `cachedNames()` to be empty. A replaced name must come back with its old windows; I'll check the first window's bundleID is still "org.gnome.Terminal". Under `FileSizeLimit`, the file's bytes must also be unchanged, and `ok` must stay false for both attempts.